The browser has no overview of a world: no counts of population, births, life spans or generations by species and gender. Such a statistics window needs every record's key fields plus gender, birth and death times and species, and it must use the list's own species and gender wording.

Today CreatureListModel hands out keys(), which reads each scanned record only up to its state through KeyReader. That reader takes a pointer typed to the state field and skips bools outright. A statistics window needs gender, deathTime, birthTime and species too. Doing a full loadFromBytes per row would copy every text. So I generalise KeyReader to stop at any field, making `last` an untyped pointer. It also has to read bools properly rather than skip them, because a bool probably sits before species and skipping it would shift every later field. readRecordFigures then stops at species, and figures() gathers it for each scanned record in row order, the same way keys() does.

speciesText and genderText are currently inside the anonymous namespace. I close that namespace before them, reopen it afterwards, and declare both in the header so the new window labels codes exactly as the list does, with unknown codes shown as their number. A test should check that readRecordFigures agrees with loadFromBytes on those fields, and that readRecordKey is unchanged.